A start that looks for a device shows the load overlay first, yet the window still builds the full split view, with its sidebar and title-bar strip, during the first frame. That work is wasted and slows the first paint. The split view should be built only when there is data to show.

Today the ContentView constructor builds the split page with buildSplit and adds it to the stack right away. Only the legacy upgrade page and the load overlay are built on demand inside refresh. So every start pays for the split view, even one that opens on the overlay and never shows it. I want all three pages created the same lazy way. The page choice moves out of refresh into a helper that picks the right slot, builds the page on first need and makes it current. refresh should call that helper only once the window has been shown. showEvent then calls refresh after appear, because appearing may leave the presenter with nothing new to report, and the first page still has to come up.

Two edge cases need care. Before the split page exists there is no detail host and no title-bar strip. So the detail swap in refresh has to wait for splitPage, and refreshTitleBar has to return early when titleBar is null. The sidebar and titleBarStatus accessors probably return null until the split page is built, and that needs a check. The test should then state that, while the overlay waits with no device in range, both sidebar() and titleBarStatus() are null, instead of checking that a hidden strip is not visible.